CCodePage currently has no implementation on this platform. The source file only includes its header, so nothing that reads or writes text in a specific encoding works. The system's files hold text in GBK (Windows code page 936, including the euro sign at 0x80), and it also uses UTF-16LE and UTF-8. I need the conversions between wide strings and these encodings to work on Linux/glibc. Strict conversions should fail with a clear message naming the offending character or byte offset. The wide/UTF-8 helpers should be lenient and substitute U+FFFD. Large drawings must stay fast, and the code must be usable from several threads.

The translation unit includes "CCodePage.h" and nothing else, so none of the class's conversion members have a definition here. Any caller that reads GBK from a file, writes UTF-16LE, or moves strings between std::wstring and UTF-8 either fails to link or has nothing to call. I need to supply the whole implementation: generic Encode and Decode by encoding name, IsKnown, the GBK, UTF-16LE and UTF-8 pairs, and the lenient Utf8 and Wide helpers. The header probably needs a check to confirm the declarations match these signatures, including the optional std::wstring* error out-parameter.

For the legacy encodings I'll use glibc's iconv rather than hand-built tables. GBK is a large mapping, and glibc already ships it. I'm relying on glibc's "GBK" being the code page 936 variant with the euro at 0x80, and a test should confirm that. On the wide side I use "WCHAR_T", which on glibc is UCS-4 in host order and so matches std::wstring's layout.

Opening a conversion is expensive compared with converting one short text, and an iconv_t carries shift state. So I'll keep a thread_local cache keyed by the target and source names, and reset each descriptor to its initial state before reuse. That keeps threads from sharing state and avoids reopening a descriptor for every entity in a drawing. A failed iconv_open is not cached, so an unknown encoding simply reports "is not available".

The iconv loop needs care. I'll size the output buffer at twice the input plus 16 bytes, but still loop on E2BIG and append whatever was produced each time. After the input is consumed I make a final flushing call, so stateful encodings emit their closing shift. Errors are mapped back to positions:
- When encoding, the byte offset of the failure divided by sizeof(wchar_t) gives the character index, and the message names it as U+XXXX. It includes the glyph only when that is printable and not a surrogate.
- When decoding, EINVAL means the input was truncated and produces an "Incomplete … sequence at the end" message.
- Anything else reports the byte offset and the hex value of the offending byte.

UTF-8 I'll do by hand instead of through iconv, because I need exact control over two things. The strict path must reject surrogates and values above U+10FFFF in wide input, and reject overlongs, surrogate encodings and out-of-range four-byte forms when reading. Each of the first-continuation-byte limits (E0, ED, F0, F4) is checked separately. The lenient Wide helper must replace each broken sequence with exactly one U+FFFD, using the maximal ill-formed subpart, which iconv can't express. FromUtf8 calls the text truncated only when the failing sequence runs exactly to the end of the input and its lead byte is a valid multi-byte lead (C2 to F4). A bad continuation byte in the middle is reported as invalid at the offset of its sequence's lead byte. Utf8 replaces non-scalar wide characters with U+FFFD instead of failing.

Tests should pin down several behaviours:
- Round-trips through GBK, including the euro at 0x80.
- A character that GBK can't represent gives the message with the correct position.
- A GBK text cut off mid-character reports "Incomplete".
- UTF-16LE round-trips, including a non-BMP character.
- UTF-8 rejects a lone surrogate on encode, rejects overlongs and F5+ leads on decode, and distinguishes a truncated tail from an invalid middle byte.
- Wide maps a sequence such as E1 80 followed by ASCII to a single U+FFFD before the ASCII.
- IsKnown returns false for nullptr and for a bogus name.
- Outputs are cleared on failure.